When a user picks a menu item whose window or tool is not in this version yet, nothing happens and nothing is recorded. Support cannot tell what the user tried. Such clicks should leave an entry in the support log that names the item and says it is unavailable.

Today `MainWindow::OnMenuItem` builds the procedure name, calls `ClickMenuItem(marks_, name)` inside `OnErrorEnd`, and ignores what it returns. It then calls `ShowMark` so the checked state reflects the handler's decision, not Qt's flip. `ClickMenuItem` probably returns false when no handler exists for the item. So an unimplemented item ends silently, and the user's attempt is lost to anyone reading a support log later. I want to use that return value. When it is false, I write a warning through `WLOG` saying the item is not available in this version and nothing was done. That needs the `core/log_writers.h` include.

I keep the logging inside the `OnErrorEnd` lambda so it stays under the same error guard. `ShowMark` still runs afterward, so the mark is still restored. The test that clicks `GUIs0` should check two things. The checked state must not change. The home `Velundra.LOG` file must contain "GUIs0 is not available".